In the character editor's equipment tab, the insert buttons and the remove button do nothing when clicked. Users cannot add rows to a character's equipment grid or take them out. Wire these buttons up so that equipment can be edited from that tab.

In connecteEvenements, the equipment grid vsEquip gets its BeforeEdit, CellButtonClick and Click handlers. The buttons beside it, the btnEquipInserer collection and btnEquipEnlever, are never connected to anything. vsEquip_Click already enables btnEquipEnlever, so the user sees a live button with nothing behind it. In the header I declare btnEquipInserer_Click(int Index) and btnEquipEnlever_Click. The grid-event bodies are also moving out of the loading file, so they probably go into a file that holds all the equipment-tab events.

btnEquipInserer is an indexed group of buttons, so I loop over it and connect each one. Each lambda captures its own button pointer and passes b->Index() to the handler. That way a single handler can tell which insert button fired, instead of needing one lambda per button. Capturing b by value matters, because a reference to the loop variable would dangle. A test should check that clicking each insert button calls the handler with that button's index, and that the remove button reaches its own handler.